The site-limits command test declares a helper struct named just `Run` to hold a child process's exit code, stdout and stderr. The name is generic enough that it probably clashes, or soon will, with a project type of the same name. The test should build and read unambiguously.

The test file has a `Run` struct in an anonymous namespace holding `exit_code` (default -1), `out` and `err`. `run_research` returns it after starting `RAVELMOOT_RESEARCH_BIN` through `QProcess`, and returns an empty `{}` when `waitForStarted` times out. `Run` is a very common name. If a header this test includes brings in another `Run`, for example a domain type for a research run, then unqualified uses can become ambiguous or pick up the wrong type. I expect that is the trigger here, but I still need to check which type collides.

I'll rename the struct to `ProcessRun`, which says what it actually captures. I prefer this to qualifying names at each use site or shuffling includes, because it removes the clash for good and reads better. Everything else stays as it is: the fields, their defaults, and the early return on a failed start. I'll update the return type of `run_research` and the local in `PerSiteLimitUserAgentAndReasons`, then search the file for any other uses. No new test is needed. The existing assertions on `exit_code` and `err` should still compile and pass.